The module's diagnostic log, and its ".2.log" copy, is always written to fixed names in the shared temporary folder. If another user has already created a file under either name, or the name points somewhere else, our log ends up in the wrong file or is lost. When that happens, the log should go to a folder that belongs only to this user.

Today the header describes a log at the temporary folder plus the module's file name plus ".1.log". Once that file holds 8192 bytes or more, every line also refreshes a ".2.log" copy. There is no check on who owns either file. Since the temporary folder is shared, another user can take the name first, and then our writes fail or land in their file. I want each name checked before use. If the file is anything but this user's own regular file with no other name, that file moves by the same name into a private folder, "<product key>-<uid>". Staying in the shared folder whenever possible keeps the usual log location unchanged for most runs.

logFilePath keeps its signature. Its comment now says it returns the temporary-folder path, which matters because the real write target can differ. Callers that show this path to the user probably need a look. Tests should cover: a foreign-owned name, a name with a second hard link, and a symlink each send the log to the private folder; a normal file stays where it is; and each of the two files is handled independently of the other.